A module's master–detail relation ("master field = detail field") is checked in several places, and each does it differently. Some accept a relation with an empty side or stray content. Others refuse it. Malformed relations should be judged the same everywhere: refused on save, refused when the window opens, and never used to filter detail rows.

Right now DetailGrid::SplitRelation only looks for the first "=" and trims both sides. It returns true even when one side is empty. RelationFilter then rejects an empty detail field by hand. frmMultiEdit adds its own emptiness checks, and frmMultiTable::CheckDelete splits on "=" itself with yet another rule. MasterDetailWindow just takes the master side. So one relation string can mean different things in different places, and nothing stops a bad one from being saved. I'll move the parsing into a shared ModuleRelation::Parse that returns an optional. A relation is accepted only when both sides are column names. Every caller then reads masterField and detailField from the result, and SplitRelation goes away along with its declaration and comment in the header.

Because the rule now lives in one place, I can also enforce it earlier. ModuleStore::Check refuses a non-blank relation that doesn't parse, using a new BadRelation refusal. frmMultiTable::InitControl and MasterDetailWindow::Load refuse to open and show RefusalText. A blank relation is still allowed on save, so Check only parses a relation that is not blank. The Refusal enum, its message, and any other SplitRelation users still need a look. Tests should pin down that RelationFilter gives "1=0" for an empty side, that a bad relation is refused on save, and that CheckDelete still warns with message 1202.